Projects can now store a site boundary with its keep-outs, and that boundary can have thousands of vertices. Filling the report data store should not create a data source for the boundary's vertices. No report reads them, and building one source object per record wastes memory and time on big sites.

FillReportDataStore walks every table of the project database and wraps each table's default view in a TLVXKDMDataSource, which it adds to the store. The one table it skips today is SurveyPointTableName. The comment there gives the reason: a survey can hold a million points, no report reads them, and a source holds an object per record. Schema version 5 adds a new table, BoundaryVertexTableName, with an auto id and columns Ring, Easting and Northing. It holds the boundary ring and the keep-out rings, and it can run to thousands of rows. The same reasoning applies to it, so I add it to the existing skip condition and reword the comment to cover both tables.

A name-based skip list is the pattern already in use. Adding a per-table flag to the schema would be more machinery than two tables need. Per-square values such as InsideArea stay in Square and ChildSquare and keep their sources, so reports can still use them.

A test should check that the store has no source for BoundaryVertex, or for SurveyPoint, and that every other table still gets one. I still need to check whether any report template refers to vertex fields.